When the laptop's own register file cannot be opened, the status bar says the company register is offline. When a verified server's CA file is missing, the status only reports a generic failure. Both are local problems, not network ones. The status should name the actual cause, meaning the register error or the missing root certificate, so that users fix the right thing.

Right now companyRegisterText only knows noDriver, offline, readOnly and busy as states that explain themselves. Anything else falls through to the offline text or to the failure text. readState sets offline whenever the register fails to open, so a local file problem reads as a network outage. A missing CA file is probably reported only through lastError, with no wording of its own. I'm giving CompanyRegisterState two strings, registerError and missingRootCertificate. Strings carry the detail (the error text and the CA path), which booleans can't.

In companyRegisterText both new states count toward `told`, so the generic text doesn't repeat them. The order is noDriver first, then the register error, then the missing certificate, then readOnly/busy, then offline. A broken local file hides everything after it. readState fills registerError from reg->error(), falling back to "?" when that is empty, so the string is never blank and the state isn't silently lost. missingRootCertificate is set only when an address exists and lastError begins with kServerNoRootCertificate. I also need two new Message entries with translations. Tests should check that an unopenable register shows CompanyRegisterUnreadable and not offline, that the "?" fallback works, and that noDriver still wins over both new states.